The CP1252 wire-text conversion lives under the network layer, yet server, scene and world code all include it. Each of those spots also repeats the same two-step conversion between wire bytes and QString by hand. We want one shared place for this conversion that every layer can use without depending on net, so conversions stay consistent.

Right now comparableName and printable in the nicknames code decode wire bytes by calling cp1252ToUtf8 and then QString::fromStdString. Several other files do the same, and some even define a private display helper that does only that. Nothing in the conversion is network-specific. Keeping it in net forces the server and scene code to depend on net, and every copy of the two-step call is a place where someone could forget one of the steps. I'm moving the header into common and adding QString-level helpers beside the string ones: fromWire for decoding and toWire for encoding. Each existing call site then makes one call.

For this file, the work is swapping the include and replacing both decodes with fromWire. Behaviour should be identical. In comparableName, format characters are still stripped and the name is still simplified and case-folded. In printable, the hex escaping still runs before the decode. I still need to check that no other file includes the old net path. A test should pin down that names with bytes in 0x80–0x9F and control bytes give the same comparable and printable output as before.